Searching the knowledge base gets much slower than it should when a search has many matches. The first matches show up quickly, but the rest of the search drags, apparently because the match list keeps redoing work on all its entries as it grows. I want the search time to grow only with the number of matches. The first screenful should still appear right away. When the search finishes, the list must hold every match in the same order as now: entries found "at the top" above earlier ones, the others at the end.

Today the search callback's found() builds a QListWidgetItem for each match and inserts it straight into kblb, at row 0 when attop is set and at the end otherwise. Updates on the list are turned off when the search starts. Something happens when the count reaches firstscreenful + 1, probably drawing the first page. After that, every later match still goes into the live widget. Each pause in the search, and each insert at row 0, then seems to make the list lay itself out again and measure every item. The total cost ends up about quadratic in the number of matches.

My plan is to keep the first screenful going in as it does now, so the user sees results at once. Once the count is past firstscreenful, found() will hold items in two vectors, one for top entries and one for end entries, each in the order found. When the search ends, I add them all at once before updates are turned back on. Looping over the top vector with insertItem(0) puts each later top entry above the earlier ones, which is the order immediate insertion gives. The end vector is simply appended. Signals stay blocked while this runs, as they do for the single inserts. I also want to set uniform item sizes on kblb: entries are single lines, with long titles shown in a tooltip, so Qt can lay out the list without measuring each item. I chose this over tuning when updates get re-enabled, because the widget's own row-0 inserts would still cost too much.

Edge cases: the flush has to run on the normal end path and also when the search stops early. If it only runs when started_ is set, I should confirm that found() cannot run otherwise, or items in the vectors would be lost. Tests should check the final order for a mix of top and end matches beyond the first screenful, that the count equals the number of matches, and that the first screenful is visible before the search finishes.